Several loops and if-statements in the score tests, and in the score-building and instrument-seating code, still have single-statement bodies with no braces. Some are nested loops where only indentation shows which statements belong to which loop. This style invites the classic mistake of adding a second line that looks guarded but is not, and it makes those bodies read differently from the rest of the code. Every such control-flow body should be enclosed in braces, consistently across these files. Behaviour must not change in any way: the tests should check exactly what they check now.

The test file has a few small helpers and several tests that loop over parts and notes. partOf walks score.parts() and returns the first part whose player matches, and throws std::logic_error("no such part") if none does. chordAt collects the pitch classes of every strings note that sounds at a given beat, using n.beat <= beat && beat < n.beat + n.beats. In both, the for and the if have no braces. The tests have the same form: EveryNoteLiesInsideThePiece has an outer loop over parts whose braced inner loop is the only thing holding it together. TheDrumsKeepThePulseInEveryBar has an unbraced outer loop over Snare and BassDrum and an unbraced inner loop that accumulates struck. The chord-agreement test has an unbraced `if (!startsOnDownbeat(n, bar)) continue;`, and the triad test has an unbraced `for (int a : chord)` around a braced loop over b.

None of this is wrong today. The risk is in later edits. Someone adding an EXPECT after the struck accumulation, or a second statement under the `for (int a : chord)` header, could quietly move it in or out of a loop, and the mistake would only show as a missing or extra check. Putting braces on every body removes that ambiguity and matches the rest of the file. The same pattern appears in seatOf and panOf in the seating code, and in addBars and addDrumBars, where a multi-line throw sits under an unbraced if. Those get the same treatment so the project reads one way.

I could run a formatter with brace insertion over the whole tree. But that would also reflow lines I am not touching and bury the intent, so I am adding braces by hand only where a body lacks them. I am not changing indentation, conditions, loop bounds, or messages. In particular, the `continue` stays the only statement under its if, and the drum loop still checks every bar for both drums.

The edge cases are about scope. Each closing brace has to land exactly where the old implicit body ended. In EveryNoteLiesInsideThePiece, the new outer closing brace goes after the existing inner block and before the function's own closing brace; in the triad test, it goes after the inner block and before the closing brace of the loop over beats. In the drum test, EXPECT_TRUE(struck) has to stay inside the bar loop but outside the loop over notes. Otherwise it would fire per note, or once per drum instead of once per bar. In partOf and seatOf, the throw and the `return seats[0]` fallback stay after the loop.

Because the change is purely structural, no new test is needed. The existing suite is the check. It should still build, and the same tests should pass with the same failure messages as before, which shows that no statement changed which loop it belongs to. If any test's assertion count or messages changed, a brace would have been placed wrong.